The SSE2 loop that computes read positions for the modulated delay line takes more time per sample than it should. Every pair of samples pays for the full set of safety steps: replacing non-finite delays, clamping to the allowed range, wrapping negative positions, and wrapping both read indices. These steps almost never change anything in normal use, yet they sit on the path from the modulation input to the stored indices and fractions. I want the common case to be cheaper while keeping the output identical for all inputs, including NaN, infinite and out-of-range modulation.

Today each iteration loads two modulation values, widens them to double and forms `delay = fixed + noise * scales`. It then builds a mask for finite values, falling back to `fixed` for infinities and NaNs, clamps the result to [0, longest] and subtracts it from `behind`. A negative position gets `lengths` added. After truncating to `whole`, it subtracts the length from any lane above `lastIndex` and computes `next` as k + 1, zeroing it when it equals the length. Only then are the index, next index and float fraction stored. All of that forms one dependent chain from the noise to the stores.

In practice the delay is nearly always a finite number inside [0, longest], and `behind - delay` is nearly always non-negative. In that situation the finite select, the clamp and the negative wrap are identities. The comment I plan to write also relies on the position being at most length - 2, so that truncation gives a k no greater than `lastIndex` and k + 1 never reaches the length. That bound comes from how `writeIndex`, `n` and the buffer length relate, and `behind` grows by two per iteration. Before I rely on it, I have to check the callers to confirm a block cannot push `behind` past that point while the delay is small. If it can, the fast path must also test the upper bound on position.

One option is to slim down the branchless chain. But every mask there is needed for some input, so the chain cannot get much shorter. A branch that is almost always taken works better. I compute `inside` as delay >= 0, delay <= longest and position >= 0, and use `_mm_movemask_pd(inside) == 3` to pick the short path. Ordered compares return false for NaN, so a NaN delay fails `inside` and takes the full path, which still does the finite replacement. An infinite delay fails the `longest` compare or the zero compare the same way. Delays exactly at 0 or `longest`, and a position exactly 0, pass into the fast path. That is right, because the clamp and wrap would leave them unchanged.

On the fast path, k is just the truncation of position, next is k + 1, and the weight is position minus k. The slow path keeps the old arithmetic unchanged: as before, it takes its weight from the pre-wrap `whole` and stores the wrapped k. To avoid writing the three `_mm_storel_epi64` calls twice, I use a small lambda that receives position, the truncated value used for the weight, k and next. The weight must come from `whole`, not from k, because on the slow path k may have had the length subtracted. `behind` still advances by two at the end of every iteration on both paths.

Nothing outside this loop should need to change. The scalar `#else` branch stays as it is. It should probably be checked that it still yields the same values, so the two builds agree.

A test should compare the SSE2 output against a plain scalar reference element by element, over ordinary random modulation and also over NaN, both infinities, delays below zero and above `longest`, and delays exactly at the limits. It should include pairs where one lane is inside and the other is not, so the mixed case goes through the slow path for both lanes. It should also use write indices near zero, where positions wrap, and near the end of the buffer, to pin down the length - 2 assumption.